The MPEG encoder can only scan block coefficients in zig-zag order. Interlaced MPEG-2 material often codes better with the alternate scan that the standard allows. The block-writing entry point should be able to emit blocks in either order, with zig-zag as the default so existing callers behave as before.

Today WriteBlock in this header takes a block, intra flag, MPEG-1 flag, component and DC predictor, and always codes in zig-zag order. The coefficient coder it relies on, CodeBlockCoefficients, picks a zig-zag ordering function once per processor and has no way to pick another. So the scan order is fixed all the way down. I am giving the coder and the macroblock coder a scan choice backed by alternate-scan ordering functions, including a very-wide-vector variant. WriteBlock then needs the same choice so slice code can pass through the picture's alternate-scan setting.

I am adding it as a trailing bool that defaults to false. That leaves every present call site valid and unchanged in output, rather than forcing each caller to add an argument. The header comment should mention the alternate scan. The WriteBlock body still needs a look, to confirm it forwards the flag to PutBlock and on to CodeBlockCoefficients.

MPEG-1 has no alternate scan, so callers should pass true only for MPEG-2 pictures. A test should code one block both ways. The output should differ from the zig-zag coding where the coefficient order matters, and the default call should match zig-zag exactly.